Each vantle-schedctl command spells out its usage line in more than one place. The help table has one copy, and each command's usage-error message has its own copy, for example in expand. The help tests keep a third copy. These copies can drift apart without anyone noticing. The tests only check one way of asking for help per command. They also never confirm that the overview lists the same line or that a usage error repeats it.

Every command should have a single usage line that the help, the overview and the error message all agree on. Tests should hold every command to that.

Today the help table in the command code holds each command's name, usage, summary and details, and PrintCommandHelp writes "Usage: vantle-schedctl " followed by the usage. Dispatch is a separate chain of string comparisons in RunCommand. Each Cmd function writes its own usage line when parsing fails. CmdExpand, for instance, has "Usage: vantle-schedctl expand [--at MOMENT] TEXT" typed out in its error branch. The help test file repeats every usage string in THelpCase and checks only one way of asking per command. It checks `help fmt` but not `fmt --help`, and `check --help` but not `help check`. Nothing ties the error text or the overview to those strings.

I want the table to be the only source. Each entry gets its command's function pointer, so dispatch reads from the table and the chain goes away. One function builds the usage line from the table by name, and PrintCommandHelp uses it. Usage errors from the commands go through a shared path that takes the command name and prints the same line. CmdExpand becomes a Guarded body that throws UsageError instead of writing to err by hand. Its ReadArguments and ReadMoment calls throw for bad options or moments. A date the calendar lacks during expansion stays a runtime failure with exit 1, not a usage error. The other commands need the same conversion, and I still need to check each one for leftover literal usage strings.

For the tests, hardcoding usage strings again would just be a fourth copy. Instead, the parameterised test takes only the command name. It asks `help COMMAND` and takes the first line of the output as the reference. It asserts that line starts with "Usage: vantle-schedctl " plus the command and a space. Both `COMMAND --help` and `COMMAND -h` must exit 0 and print exactly that same output. The top-level `--help` overview must contain a newline, two spaces and the usage with the prefix stripped. `COMMAND --bogus` must exit 2 with empty stdout. Its stderr must be exactly "vantle-schedctl COMMAND: unknown option '--bogus'" followed by the usage line.

Exact equality on the error text is deliberate. It pins both the message wording from the shared argument reader and the repeated usage line. Every command rejects an unknown option the same way. The check holds even for expand, which also demands a positional argument, because the unknown option should be reported before the positional count is checked.

One case from the old list does not fit the new shape: `run --once --bogus --help`. It shows that help wins before any option is validated. It becomes its own test, which expects exit 0 and output equal to `help run`. That case has an edge: `--bogus` would fail on its own, so help has to be detected before parsing.

The TRun struct and SchedCtl helper are duplicated across test files, and the model command tests also duplicate a section builder and a TZ save-and-restore. These move into shared test support, and this file now only uses test::SchedCtl and test::TRun. The <map> and <sstream> includes are no longer needed here. The version and plain-help test further down keep working unchanged with the shared helper.